When a script's music, voice or sound-effect command cannot play, nothing says so. A missing or damaged file, or a music number that the BGM list has no row for, just leaves the scene silent, and script authors have to guess which command went wrong. Authors want a diagnostic line for each such failure that says what could not be played and where the command sits in the script. Where the compiler's line table is available, that should be the source line. A command inside a loop should report once, not every time it runs.

Today CStoryCommands::Music, Voice and SoundEffect hand their words to the sound system's MusicCommand, VoiceCommand and SoundEffectCommand, which return nothing. A failed play vanishes inside the sound system. For music, MusicCommand calls SetMusic(piece, mode, true), and PlayMusic drops the case where the list has no name or PlayByName fails. So the failure has to come back up as a value. The sound commands will return a string that is empty on success and otherwise an author-facing sentence, such as "music bgm\<name>.mid cannot be played" or "music N: kvrdir\bgmlist.txt has no row N". PlayMusic will return bool. MusicCommand will do SetMusic's work inline so it can see that answer. The CD-music path reports success as before.

The story commands side only has to attach a place and print. The VM is getting a Where() that gives the source line from the compiler's line table, or the script name and ", at %06d" word position when there is no table. LoadPicture builds that same fallback string by hand with snprintf, so I'll switch it to Where() as well. That lets picture and sound failures name their place the same way, and the <cstdio> include can go. Where() returns "" when no script is loaded. For the sound lines I print "?" when there is no VM. LoadPicture already treats an empty origin as null.

Scripts loop, and a BGM command in a loop would flood the debug output. I'll keep a set of lines already told in CStoryCommands. TellFailure builds "what (where)" and prints it only if the set insert is new. Keying on the full line, not just the message, means the same missing file reported from two different commands still shows up twice. Empty results return before anything is built. That covers the silent cases: fast-forward, skipping, voices switched off, and zero volume. Those are choices, not failures. While music is pending during fast-forward, MusicCommand reports nothing. That failure would surface only at the tick, and I'm not reporting it here.

Tests should check that a music number with no list row yields the "has no row" text with the command's location. They should check that a row whose MIDI fails yields the "cannot be played" text. Running the same failing command twice should print once. Successful, skipped or muted commands should print nothing. LoadPicture's origin should match Where() both with and without a line table.